Starting the tray app while a copy is already running on the same session gives two tray icons, two pollers and two writers of the same caches. A second launch should instead bring the running copy forward and then exit quietly with status 0, without starting anything of its own.

Right now `runTrayApplication` builds the `AppController` and goes straight into `controller->start()` and `QApplication::exec()`. Nothing checks for an existing instance, so every launch polls and writes state on its own. The session bus already links the copies and is a natural place to claim a well-known name. I'll claim it through a small `SingleInstance` helper that takes the session bus, a callback run when a later copy knocks, and `&app` as parent. If the claim fails, I return 0 before `start()`. The callback captures a `weak_ptr` rather than the `shared_ptr`, so a request arriving during teardown finds no controller and does nothing. It also keeps the controller from being held alive. On a knock it calls the existing `applicationShouldHandleReopen`, so a second launch behaves like a reopen.

The claim has to happen after the controller exists, so the callback has a target. It has to happen before `start()`, so the losing copy never polls. The log lines for both sides still need writing inside the helper and the reopen path. The process test should start a second copy against the same bus and check four things: it exits with 0, it logs that another copy was asked to come forward, it records no steps, and the first copy logs the reopen.